Typing something wrong into the design-generation and rescale dialogs throws away everything entered. If a ranges entry is invalid, for example a maximum not above its minimum when generating a design, or unparseable text when rescaling a column, the dialog has already closed by the time the error box appears. The user has to start again and retype every range. Bad point counts are caught only after the generation dialog has closed. The user is also asked again about replacing an existing file even when they already said yes at OK. An invalid entry should be refused while the dialog stays open with what was typed.

Today InputGenerateCommand runs the generation dialog and then does its own checks after it closes. It refuses fewer than one point, and it refuses a maximin design with fewer than two points. Next it shows a RangesDlg modally. Only once that returns wxID_OK does it read GetTexts and run ParseRanges with strict bounds, showing "Invalid ranges entered:" plus the RangesProblem text and returning. InputRescaleCommand follows the same pattern with non-strict bounds, so equal bounds still make a constant column. The cause of the pain is that validation happens after ShowModal. By then the dialog is gone, and so is everything the user typed into it.

The fix is to move the check into the dialog's OK. I plan to give RangesDlg a SetConfirmCheck hook, the same shape the options dialog now uses for InputUncertaintyDlg. The hook runs a predicate at OK, and if the predicate returns false the dialog stays open. In each command I wrap the parse-and-complain code in an `accepted` lambda that captures mins and maxs by reference. It returns true on success; on failure it shows the same message and returns false. That keeps the message text exactly as it is today. I considered having RangesDlg parse ranges itself, but the two callers differ in strictness and in how they label an entry ("input %zu" versus "column %d"). A caller-supplied predicate keeps those choices where they are.

After ShowModal returns wxID_OK, I still call `accepted()` once more before using mins and maxs. That covers a dialog ended some other way, such as a test hook pressing OK directly, and it guarantees the vectors are filled by the final texts rather than by some earlier attempt. The cost is a second message box only if the texts are still invalid, which should not happen once the hook has already let OK through.

For the point counts, the generation dialog's OK now refuses a bad combination itself. The header gains DesignRequestProblem(type, ninputs, npoints), which returns an empty string when the request is fine. The command calls that same function instead of its two inline checks. It stays as a guard before any range is asked for, but the rules now live in one place. That dialog also now asks about replacing an existing file at OK and records the answer in ReplaceAgreed. So the command's own "already exists" prompt should appear only when the file exists and the user has not already agreed. Otherwise they would be asked twice. When the dialog did not ask, the No path behaves as before.

Edge cases I need to watch: n < 1 still returns silently. An empty file name still skips the replace question. Cancel still returns without a message. The lambda captures rangesDialog by reference, which is fine because the dialog outlives it.

Tests should pin down several things. A refused range at OK shows one box and leaves the RangesDlg open with the typed text, and a corrected entry then goes through. Rescale with equal bounds still produces a constant column. A test hook that answers wxMessageDialog with yes sees no second replace prompt from the command. Escape in the ranges dialog still cancels the generation, and the existing EscapeInRanges hook needs to answer the new message dialog.